"parley journal" should answer bad input plainly. Today a --since value that only looks like a date, such as month 13, February 30 or 24:00, is taken as if it were a real time. Users need a clear message naming the accepted forms, and exit code 2. An unknown --contact should exit 1 and list the contacts the journal holds. A missing journal file should say how the plug-in comes to keep one. Contact matching should ignore case, including accented names in UTF-8 or ANSI. A learned entry's text should never claim "line 0". Torn or damaged lines should be reported on stderr.

The journal command reads --since through journalSinceTime. That function checks only that the text has the right shape, fills in today's date for the HH:MM form, and returns true. Nothing checks the calendar, so "2026-13-45", "2026-02-30", "2025-02-29 10:00", "2026-12-13 24:00" and a seconds field of 60 all get through as filters. Any of them is a mistake by the user, and the user should hear about it rather than see an empty or odd listing. The fix in the command code is a range check after the shape check, with a leap-year rule for February 29, so journalSinceTime returns false for impossible values and the caller prints the usage error listing the accepted forms.

For --contact, the command needs one key used both for matching and for deduplicating the list of contacts. That key is the name normalized and then made caseless. The normalizing step (probably the code_page helpers) should bring an ANSI é and a UTF-8 é to the same text, so "JOS\xC9" finds "josé" and "ren\xE9e" finds "RENÉE". When no entry matches, the message quotes what the user typed and lists the known contacts in the order they first appear, with a cap on how many are named. I reuse escapeJournalText for the names so that control characters cannot break the line.

In this test file I add three table-driven tests rather than one test per input. The first, BadInputsAreAnsweredInPlainWords, pins the exact stderr text and exit code for each bad --since and --contact, and for a missing --file. It also checks that stdout stays empty on failure, so no partial listing leaks out. The --file case must not also get the default --file, so the loop adds it only when the case does not supply its own. A short positive loop then confirms that real values still read: a leap day in 2024, the last second of a year, and the edges 00:00 and 23:59. The empty --since has its own case because it is easy to miss.

The second test runs with --json and compares the list of messages, so it does not depend on how the text output is laid out. It covers the caseless and cross-encoding contact matches. It also pins that --since is inclusive: an entry at 10:02:00 is kept by "10:02" and by "10:02:00" but dropped by "10:02:01". Finally it checks that --since and --contact combine, including a combination that leaves nothing, which must still exit 0 with an empty list.

The third test targets the text form of a learned entry. With fileLine set to 12, the text names the file and the line. With 0, or with no line field at all (which is why the test includes optional), it should name only the file and must never say "line 0". The same test appends a torn half-entry, and then a garbage line followed by a torn one, and checks that the entry before them is still printed. It also checks that stderr carries the torn-line note alone in the first case, and the torn-line note plus the singular "1 damaged line" note in the second. I still need to check that the text formatter itself skips a zero line number, and not only an absent one.

Other places change with this: journalSinceTime and its new helpers, contact matching in journalCommand, the include of the code-page header, and parser tests elsewhere for the journal entry's number fields. Here I only need the optional header.